The RaceWorld test file does not match the project's formatter style. There is a stray double blank line after the using-declarations, and the case table in DirectionInDegrees is aligned in a way the formatter would redo. Bring the file into line so formatting checks pass and later diffs stay clean.

Right now the test file has two blank lines between the `using namespace racetest;` line and the first TEST, CornersArePlacedRoundTheCentre. The initializer table of direction cases in DirectionInDegrees is also padded so that its columns line up differently from what the formatter produces. This is probably what a clang-format style run would complain about. Nothing is wrong with the logic, so the fix is whitespace only: collapse the extra blank line, and re-pad the brace-initialised entries so each column lines up the way the formatter lays them out.

I keep every case exactly as it is: the vectors, the expected degrees, including the tiny 5e-5 and 2e-4 inputs, and the same two-row split. The EXPECT_NEAR tolerance of 1e-5 and the loop are also unchanged, so the tests still check the same things. No new test is needed. The only check is that the suite builds and passes as before, and that the formatter now leaves the file alone.